When a form is skinned, frames and scroll boxes keep their own light ground and text colours. Labels on them stand out against a dark skin's face. Frames and scroll boxes should take the skin's face and text colours the way embedded forms do. Everything should look as before once the skin is removed.

Today AddComp treats a TFrame only by calling InitControlA on its window. Nothing gives the frame the skin's colours, so it paints its own ground. A TForm, by contrast, first starts a TSkinBox with acolor set and then calls InitControlA. A frame is really an embedded form that draws its own ground, so the simplest fix is to give it the same treatment: start the TSkinBox with acolor, then keep the InitControlA call. I could write a separate frame skinner, but the form branch already shows the pattern, and reusing it keeps frames and forms consistent.

Scroll boxes need the matching fix where the scrollbar skinner starts. When the control is a TScrollBox, that is the place to also start a TSkinBox with acolor. A test should check several things for both a light and a dark skin. Labels on the form, on a frame and on a scroll box should sit on the skin's button face with the button text colour. An edit inside the frame should keep its own dark text. After UnSubclass2, every window should look exactly as it did before, and ParentFont should be left untouched.